The IP network port's Broadcast Distribution Table can be read but not set over BACnet. A client can see the BBMD table in force, but the only way to change it is outside the protocol. I want a client to be able to write the whole table on the IP port the same way as the other port settings. The written table should wait until ReinitializeDevice with activate-changes, then go into force and survive a restart. Bad tables must be refused whole, and the MS/TP port has no such property. A running-process test should also confirm that Who-Has finds the network ports by name and by identifier.

Today a read of PROP_BBMD_BROADCAST_DISTRIBUTION_TABLE comes from encode_bdt, which asks bvlc_get_bdt_local for the table in force and encodes each entry. There is no write path, and the Pending struct only tracks network number, MAC, max-master, max-info-frames and baud. The object-level side gains an optional pending BDT, a per-entry decoder and activation into bvlc, and a unit test drives Network_Port_Write_Property directly. What is missing is proof that this works through a real running device. That means a client WriteProperty over the wire, ChangesPending, ReinitializeDevice, the saved configuration, and the BDT file written as Write-BDT would write it.

The process test writes a two-entry table to kIpPort. Each entry is built the way a client encodes a BACnetBDTEntry: opening tag 0, then opening tag 0 again, a four-octet context-1 address, the closing tag, a two-octet context-1 port, the closing tag, then a four-octet context-1 mask. I'll write a small helper that takes the address, port and mask, so the bytes stay readable. Right after the write, ChangesPending must be true on the IP port and false on the MS/TP port. The configuration file must not yet mention 10.1.2.3, so nothing is saved before activation.

Rejections matter as much as the happy path, and they must leave nothing pending. A host given by name (a context-2 character string) is well formed but cannot be forwarded to, so I expect value-out-of-range. A port encoded in three octets, 0x011170, exceeds 65535 and gets the same error. An entry with its last five bytes (the mask) dropped is malformed, so I expect invalid-data-type. Writing the table to kMstpPort must answer unknown-property. I compare against the reply text from bacnet_reply_text, which is what a user would actually see.

For the read-back, I capture the table text while it is pending and compare it with the text after activation, not with a hand-written string. That pins down that the pending table reads back exactly as the one later in force, without tying the test to the tool's formatting. After activate-changes, I wait with becomes() for ChangesPending to return to false. Then configuration.json must contain "10.1.2.3", "255.255.255.0" and 47809, and BACnet_BDT_table must be non-empty. expect_clean_capture("writeProperty") checks the wire traffic.

The Who-Has check runs the bacnet tool with --json, the test's port and a 1500 ms timeout. The lookup by name uses the object name read from the IP port with its surrounding quotes stripped. It should yield exactly one hit, network-port:4, carrying that name. A lookup with "network-port" "1" should yield exactly one hit, network-port:1. Parsing with nlohmann::json in non-throwing mode lets a bad output fail the is_array assertion cleanly instead of aborting the test.

This file needs <array> for the entry helper and the nlohmann json header. The unit test covers the finer decode cases, like a six-octet address and a wrong application tag, so here I keep to what only a live process shows: activation timing, persistence, per-port scoping and the error texts a client receives.